When a device is started streaming, its first data packages can arrive before the start command's reply. The client then cannot tell whether those early packages belong to the stream it just started or to one that ended earlier. The start reply should say which stream it began, so the client keeps the right data.

Today doStartNotification replies with a plain success and result through replyResult. Sigframes will now carry the number of the stream they belong to, taken from the context's _delivered_stream. startStreaming gives each new stream a worker-wide serial, and the context exposes it as _stream_serial. The single-device start reply has to carry that serial too. Otherwise the device object on the other side has nothing to match early frames against. The multi-start path gets the same treatment through replyWithStreams.

I read _stream_serial from the context with getattr and a none default, because a context that lacks it should not break the reply. When it is none, I keep the old replyResult call, so those replies look exactly as they did. When it is set, I publish command_result myself with an extra "stream" key and the same cmd_id, device_mac, success and result fields. This applies only on success, since the failure branch returns earlier. A test should start a device whose frames arrive before the reply and check that the reply's stream equals the frames' stream.